The test for finding a room in a PDF page of the plan only covers a plan drawn with plain line work. Real plans often have filled floor areas, and room detection on such a PDF is not exercised anywhere. The test should run the same check on both drawing styles. For each style it should confirm that every room is found and that its area is within 1% of the expected value. The test also builds the PDF inline with its own page size and transform. Other tests that need the same vector page should be able to share one way of producing it.

Right now PictureRoom.PdfPageOfThePlan sets up a QPdfWriter itself. It uses 1200 dpi, a 160 x 130 mm page with zero margins, and a transform that scales to 1:100, shifts by DrawnPlan::kLeft and kTop and flips y. Then it calls DrawnPlan::paint with only the pixels-per-mm value. It reopens that file through document::openPageSource at 200 dpi with bitColor 4 and places the rendered page. It then checks findPictureRoom against every PlanRoom. Because the test calls paint with no style, only the plain plan ever reaches the PDF path. The FilledFloors style is never tried there, and that is where filled areas could confuse the room search.

I'm moving the PDF writing into DrawnPlan as a static writePdf(path, style) that defaults to Style::Plain. It holds the page and transform setup in one place, next to kLeft, kTop and paint. I prefer this to adding a style argument to the inline block and copying it into a second test. With the helper in place, this file no longer needs the QPdfWriter include, and the fixture header picks it up instead. The page size stays 160 x 130 mm at 1:100, so the seed points and expected areas in rooms() still line up for both styles.

The test then loops over Plain and FilledFloors, with SCOPED_TRACE(int(style)) so a failure says which style broke. Each pass gets its own TempDir so the two PDFs can't interfere. The ASSERT_TRUE checks inside the loop return from the whole test on the first hard failure. That is acceptable, since a missing page or room makes later checks meaningless anyway. The inner check is unchanged: findPictureRoom with a 1000 limit must report ok, and the area in m² must be within 1% of r.area().

The test should pin down that rasterising a vector PDF keeps room detection working when floors are filled. Each room's area must match the drawn geometry within that 1% tolerance in both styles. If the filled style fails here, that points at the render settings or the detector and not at the test fixture.